Two journal benchmark programs each build the same 50,000 synthetic backup log records with their own copy of an identical generation loop. Only the extra fields they attach differ. The duplication means the two benchmarks can drift apart without anyone noticing. The dataset should be defined once so both benchmarks measure the same input, while each keeps its own extra fields.

Today this benchmark's main builds the records inline. It reserves 50000 entries, stamps each one from a base time of 1767600000 plus i times 0.05, and alternates the identifier between "backupd" and "kernel" on i % 7. It also composes a "Backup step … finished with status …" message, cycles the priority through i % 8, and sets _PID. Then it adds _COMM, TID, SUBSYSTEM and CATEGORY. The other benchmark repeats the same loop nearly verbatim and only appends _HOSTNAME. The shared part belongs in the bench helper module next to write and journalctl, as a function that takes a count and returns the common records with _PID already set.

Each benchmark then post-processes the returned list. Here I still need the index, because TID depends on i % 300, so I loop by index and call set on records[i] rather than using a range-for. I drop the local base constant because the helper hardcodes the same value. What matters to pin down is that the generated archive stays field-for-field identical: same timestamps, identifiers, priorities and PIDs, and the same extra fields. Otherwise timings from before and after are not comparable.